The client builds its TLS handler only from its TLS options, so a program cannot hand over a handler it configured itself or change the one the client makes before it connects. It also cannot offer ALPN protocols or learn which protocol and TLS version the session ended up with. We want hooks to supply a handler or adjust the one made from the options. We want ALPN protocols to be set through the TLS options and the negotiated protocol and session version to be readable afterwards. The TLS and proxy option classes should also share one chain across the socket, TCP and WebSocket layers.

Today the TLS handler for a connection is probably made from TLSOptions and nothing else. A program whose certificates come from elsewhere, or that needs a setting the options do not carry, has no way in. I want two events on the client. OnSSLGetHandler lets the program fill in a handler of its own, and then that handler is used exactly as given. OnSSLAfterCreateHandler fires only when the client builds the handler from its options, and it passes that handler over so the program can change it before use. Both events say which kind of handler is wanted, and for this client that is sslClient.

The order matters. If the get event supplies a handler, the after-create event must not fire, because nothing was created from the options. The first test pins this down. It sets the wrong root in TLSOptions, supplies a handler with the right root and the client key and password, and checks that the connect succeeds and that the after-create flag stays false. The second test sets the same wrong root and lets the after-create event replace it on the built handler. The event gets a pointer to the base socket handler, so it has to dynamic_cast to TkezSSLIOHandlerSocketOpenSSL. The test asserts that the cast works, which tells callers what concrete type to expect.

ALPN belongs in the TLS options as a list of protocol names, and the OpenSSL handler should report SelectedALPN and SessionVersion once the session stands. To test this without a real broker, I start openssl s_server on a fixed local port, set to accept only "amqp". The client offers "h2" and "amqp". The server never answers the AMQP handshake, so the test only calls SetActive and checks Active. It then reads "amqp" and "TLSv1.3" from the handler it caught in the after-create event.

That test also shows a gap in the socket handler. CheckForDataOnSource polls the descriptor whenever the socket is open, the peer has not closed it and the handler holds no decoded octets. With TLS, bytes on the socket before the session stands are handshake traffic, not application data. I add a virtual Readable to the socket handler, true by default, that a TLS handler can override to say reading may start only once its session is up. CheckForDataOnSource then returns false while Readable is false. It is probably worth checking that the OpenSSL handler overrides it and that nothing that waits on data spins while it returns false.

The options classes need rework so each layer can name its own type. The fields move into TkezSocketTLS_Options_Base, and TkezSocketTLS_Options, TkezTCPTLS_Options and TkezWSTLS_Options derive from it in a chain. The OpenSSL, SChannel and proxy groups follow the same pattern. TkezOpenSSLClient_Options, TkezSChannelClient_Options and TkezWSProxy_Options stay as derived names, so code that uses them still compiles. Assign on the base takes any layer and copies every field, the provider groups included. I also add const accessors for the provider groups so const options can be read. Other places that still name TkezWSTLS_Options as a base may need a look.

The tests should pin down four things. A supplied handler wins over wrong options. The after-create event is skipped when a handler is supplied. An adjusted handler is used. The ALPN choice and the session version are reported correctly against a server that picks from the client's list.